When one computer player proposes a trade to another, the person watching gets a notice with the deal and an OK button, but it never says whether the partner agreed. They have to work it out from the board afterwards. And when a person offers a trade to a computer, a refusal is explained, but an acceptance is booked without a word.

The notice between computers should say plainly, by the partner's name, whether the proposal was accepted or declined. A computer's yes to a person should be told the same way its no is, with its reason.

Today the interface's ShowProposal takes a single bool, partnerDecides. If it is true, the window opens CVerhandelnDlg in ComputerProposal mode, and the person accepts or refuses. If it is false, the dialog opens in Information mode with only an OK button. In that second case the engine already knows the outcome, but the bool has no room to pass it on, so the dialog can only show the terms. On the person-to-computer path the trade test still expects the message list to stay empty after an accepted offer of 20000. Nothing is said on a yes.

I am replacing the bool with a three-valued answer: PersonDecides, Accepted or Declined. A second bool next to the first would allow nonsense combinations such as "person decides" together with "accepted". One value names the three real cases and makes every caller choose.

In Information mode the window calls a new ShowAnswer(bool) on the dialog. That fills and shows an answer label, and its text comes from ProposalAnswerText. With PersonDecides the label stays hidden, because the person is being asked, not told. The text names the partner, for example "Vezuv hat den Vorschlag angenommen." or "... abgelehnt." For a deal from player 1 to player 0 the name is player 0's, and the new test pins both sentences exactly.

The person-to-computer acceptance should reuse the same sentence. It should open the message, followed by a blank line and then the computer's reason, the same way a refusal is probably built already. The test checks that exactly one message was told. It checks that the message starts with ProposalAnswerText for that deal with true, followed by the blank line, and that the booking of owner and cash still happens.

Beyond the window, the abstract interface declaration and every caller in the engine have to move to the new type. That probably includes the place where computers trade with each other, which has to pass the real outcome, and any test double that implements the interface. The answer text also needs entries in the German and English text tables.

The layout test adds ProposalAnswerText with false to the strings it expects to come from the table. It calls ShowAnswer(false) for the Information shot, so that the longer, visible label must still fit in both languages. I am changing the existing dialog test to the new enum values: a person deciding still gets a cancel button, and an informational notice shows only "&OK". The new test covers both computer outcomes, checking the label's text and that it is visible, and then checks that the label is hidden when a person decides.